The name checker does not yet verify string literals passed to the catalogue's table lookups, to the name-lookup form (its table and index arguments), or to the row-field helpers beyond text(). A misspelled table, index or field name there is only caught at run time. It should be flagged like the calls already covered.

NameCalls lists each call whose literal arguments name a table, field or index. Each entry gives the call name, the argument position and its Kind, and sometimes two more numbers. For text these are 2 and 2, which I read as the allowed argument count. That count probably keeps an unrelated overload with the same name from being checked by mistake. Today only text is covered among the helpers, and findTable and TableByName are not covered at all. So a wrong name in those calls passes without any complaint.

I will add findTable and TableByName for argument 0 as Kind::Table, limited to exactly one argument. I will add NameLookupForm twice: argument 1 as a table and argument 2 as an index, each with 3 as the bound, since one call carries both names. textOf, dateOf and flagOf get argument 1 as a field. textOf takes 2 to 3 arguments and the other two take exactly 2. I will also rename the comments.

NameLookupForm looks like a class. I still need to check whether it also belongs in the list of classes below whose construction takes names.

Tests should cover:
- a misspelled table in findTable is flagged
- a bad index in NameLookupForm is flagged
- textOf is checked with both 2 and 3 arguments
- a call with an argument count outside its bounds is ignored